The file list and the mapping study each work out a logger's place on their own. The place comes from the label's "Место установки" line, or else the file name. The two copies already carry a note that they must agree, but nothing keeps them in step. Both should follow one rule, so a file is always named the same in the list and in the study.

Today ReadFileRow walks state.data.LabelRows itself. It trims each row and looks for one that starts with kPlaceLine, has a colon and has non-empty text after it. It takes the first such row, and otherwise leaves the file name in place. The study has its own placeOf in an anonymous namespace that does the same thing in a slightly different form. The behaviour matches now, but it is kept in step only by a comment. I will lift placeOf out of the anonymous namespace as a public LoggerPlace. I will declare it in the study header, which then needs to include LogData.h. The study and the list will both call it, and kPlaceLine goes away.

The study's version already returns the file name as its fallback, so the list keeps the file name when no label row qualifies. When loading fails, ReadFileRow returns before any label is read, so the file name set at the start must stay there. I will say so in a comment on that line. A test should pin down a few cases. A row "Место установки: X" should yield "X". A row without a colon, or with nothing after the colon, should fall back to the file name, and any later qualifying row should still be found. An unreadable file should show its file name in the list.